The comment map at the top of this file, which says where each Widget slot lives and which pure units it calls, no longer matches the code. Several slots now lean on small testable helpers that the map does not mention, so a reader using it to find logic is sent to the wrong place or misses it. The map should again list, for each source file, the slots it holds and every pure unit they rely on.

The header comment lists, per file, the Widget slots and the units they call. Today it names only RegisterCodec for the poll and parameter paths, PortList and DeviceChange for the connection code, and ConsoleTextDecoder for the console. Yet this file already includes consolebacklog.h, and the console's readDate entry says nothing about a backlog. That is a clear sign the map has drifted behind the helpers the slots now use. I mean to bring it up to date. WholeTextFitter goes under the widget entry, since it keeps every number whole. openFailureReason goes under showOpenFailure in the connection entry, and Freshness under showFreshness in poll. WriteChecks joins RegisterCodec for both sysparams and channeltables, and ConsoleBacklog joins ConsoleTextDecoder for readDate. Before I write each entry I still need to open the source file and check that the named slot really calls that unit. A map that is confidently wrong is worse than one that is merely incomplete.

I am keeping the existing layout and not turning it into a table or moving the notes into each source file. The value of this comment is that it gives one place to scan. Long entries wrap onto continuation lines under the same indent, which keeps the columns readable. Since only comments change, there is no behaviour to test. The checks are that the file still builds and that the names I list match real identifiers, so a search lands on them.